The one-line text field assumes text always reads left to right. With Hebrew or another right-to-left paragraph, the caret is drawn at the text's right edge, though typing goes on at the left. A long right-to-left name is scrolled to show its right end, which hides the characters just typed. A right-to-left name that fits starts at the left instead of the right. Separately, a name set by the program can hold line breaks, tabs or bad bytes, so the field's text differs from what it shows. The caret and the last typed character should stay in sight whichever way the text reads.

Today `drawRect` measures `text_` with `measureText` and, when the width plus a 3-point caret room exceeds the inner box, shifts the text so its right end stands that caret room short of the right side. The caret goes at that right end plus one point. That is only correct when the last character typed sits at the right. In a right-to-left paragraph, or a left-to-right one that ends in a Hebrew word, the last character stands at its left edge. So the caret appears in the wrong place, and the scroll hides exactly the part being typed. A right-to-left text that fits also starts at the left, not at its paragraph's start. `setText` stores its argument verbatim, while `insertText` drops control bytes. A program-set name with a newline or tab is shown one way but read back another, and invalid UTF-8 passes straight through.

Total width alone cannot fix this. I need the paragraph's resolved direction and the position of the last character's box on the line. So the gfx text module gets a small query that lays out the text the way `drawText` does for one line. It asks Pango for the line's resolved direction and for the last character's `index_to_pos` rectangle. A right-to-left glyph comes back with a negative width, so `before` and `after` are its start and its end as read. `after` is where the caret belongs, whichever side that is.

I cache that result whenever the text or font changes, in a helper that also recomputes the scroll and requests display. It replaces the bare `setNeedsDisplay` calls in `setText`, `setFont`, `insertText` and Backspace.

I don't snap to one end each time. The scroll is kept and moved only as far as needed to bring both the last character and the caret inside a band `kCaretRoom` in from each side. It is also clamped so no empty space opens that the text could fill. This keeps mixed-direction text from jumping around as the user types. There are several edge cases:
- A text that fits simply stands at its paragraph's start: the left edge for left-to-right, the right edge for right-to-left.
- If the last character alone is wider than the band, only the caret is kept in sight.
- An empty text measures 0 with its caret at 0.

`drawRect` recomputes the offset from the cached line rather than trusting the stored value, because bounds can change between edits.

The caret is drawn beside the last character rather than over it. It is 1.5 points wide and starts on a whole point so at least one pixel is solid. When `after >= before`, its left is the floor of the caret position. When the caret sits on a character's left edge, its right side is the ceiling of that position. For `setText`, I normalise the text the way the field shows it:
- first `validUtf8`, then `fd::oneLine`;
- any byte still below 0x20, or 0x7F, becomes a space.

The equality check then compares against the shown form. `insertText` also runs its input through `validUtf8` before filtering. The header comments on the class and on `setText` need updating to describe the caret placement and the normalisation.

The test should cover four texts in a 100-point field: left to right, right to left, left to right ending in Hebrew, and Hebrew ending in a Latin word. Each runs at scales 1 and 2. In each, the user types one letter, backspaces, then types another of equal width (n/u, lamed/bet). The test checks that a caret pixel is in sight. It also checks that the changed pixels lie on the correct side of the caret: left for Latin, right for Hebrew. The existing long-text test must keep passing. A further check could confirm that text set with line breaks reads back with spaces.